Printing a worksheet to a PDF file can destroy the file that was already there. If the disk fills up, or nothing gets printed, or the job is aborted, the old PDF is replaced by a truncated or empty one. The error that comes back says little about which file failed. Saving should be all or nothing: either the new file is complete, or the previous one stays exactly as it was, with no temporary files left behind. Failures should report the file's path followed by "の保存に失敗しました". Writing to a device path must still work in place and report failed writes. The PDF page should also be drawn in the same 630 × 891 layout units as the screen page, whatever the resolution.

The PDF tests still treat the printer canvas as raw device dots. They draw at 4960 × 7015 at 600 dpi, and one test pins those numbers and a 100-dot glyph width. The page is now meant to be the screen page scaled: 630 × 891 layout units, with the printer canvas doing the scaling. So I drop the dot-pinning test and rewrite the full-page drawing test in layout units. I rasterise with pdftoppm at 76.2 dpi because that gives one pixel per layout unit, and the checks read directly in units. The right and bottom strips are 8 units wide. The rule sits at 445 and the text cell top at 254. I loosen the darkness threshold to 192. The two-unit rule may land on row 444 or 445, so I accept either.

The real problem is how the file is written. QtPdfPrinter probably hands the target path straight to the PDF writer, which truncates the file as soon as it opens it. Any later failure then leaves a broken file where yesterday's good one was. The fix is to write into a temporary file beside the target and move it over the target only once the whole document has been written and flushed. The obvious alternative is to keep writing in place and delete the file on error. That still loses the previous file, so I reject it.

Devices are the exception. Renaming a finished file over something like /dev/full would replace the device node. So when the target exists and is not a regular file, I write in place and only check that every write succeeded. The test for /dev/full expects finish() to fail with a non-empty error. It also checks that the path afterwards still exists and is not a regular file.

The edge cases need care. If finish() is called with nothing printed, or after abortDoc() before any drawing, it must fail and leave the old file alone. A second call to finish() must give the same answer as the first, so the outcome has to be remembered rather than recomputed. The temporary file must disappear in every failing case. The test lists the folder with QDir::Hidden, so a dot-file would be caught. The error string should start with the target path followed by "の保存に失敗しました". The existing unwritable-file test should also check for that phrase.

To simulate a full disk without root, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so an oversized write fails instead of killing the process. I restore both in a scoped guard, and the limit is in force only while the job runs. A whole answer sheet should easily exceed 4096 bytes. That makes the write fail partway, which is exactly the case that currently corrupts the target.

The new test runs four cases against a pre-existing file with known bytes. These are a normal print, a full disk, nothing printed, and an abort before drawing. On success I expect the file to begin with "%PDF-", to end with "%%EOF" after trimming, and the error to be empty. On failure I expect the original bytes unchanged and the path-prefixed message. In every case the folder must hold only sheet.pdf. Other code that reads errorString() or relies on the old overwrite behaviour still needs a look.